Several test files each define their own helper that runs an action and returns the message of the exception it throws, and they disagree. One returns "(created)" when nothing is thrown, one returns "(no failure)", one returns an empty string, and some yield UTF-8 while others yield UTF-16. The same check therefore reads differently from file to file. I want one shared helper that every test suite uses, so that a missing failure is reported the same way everywhere and the copies do not drift apart.

In this file a local FailureOf takes a ProgId, calls automation::CreateObject, and returns the caught Exception's Message(). If creation succeeds, it returns u"(created)". The CreationFailures and UnregisteredClassIsGone tests compare that result with exact expected messages. Other suites have their own copies: a function-pointer version that returns u"(no failure)", a templated static member that returns an empty string, and callers in the Faults and ControlObject tests that compare against std::string. The shared testsupport::FailureOf takes a callable and returns a u16string, so those std::string callers need ToUtf8 around the result.

Here I keep a thin wrapper that passes a lambda calling CreateObject to testsupport::FailureOf. Capturing the string_view by value is cheap. I name it CreationFailureOf so it does not share a name with the general helper and the call sites say what is being exercised. The other option is to inline the lambda at each of the three call sites, but that repeats the CreateObject call and makes the long expectation lines noisier.

One edge case matters. The local helper returned u"(created)" on success. The shared one probably returns something else, likely an empty string, since the Faults and ControlObject callers treat an empty result as "no failure". Every expected message in these tests is non-empty, so an object that is created unexpectedly still fails the comparison. The failure output will just read differently. The tests should still fix the exact messages for each ProgId and for "Invalid class string" after unregistering and after the registry folder is removed.